The updater's silent install misbehaves in several ways. Each package step empties the shared unpack folder, sometimes before the previous installer has read its own files. JavaScript plug-ins are copied only when one is the last module. Lower-case "js" packages and leftovers from earlier runs get swept into the plug-in folder. An installed plug-in is never updated, and a download whose copy failed is deleted anyway. A broken or oversized package on disk only yields "not installed". A file or link standing where the unpack folder belongs stops the step. I want every installer to get reliable files, plug-ins installed correctly, and bad packages fetched again.

Today every package is unpacked into one fixed folder under the temp directory, and the installer is started from there. The next package step clears that folder. A "*.run" installer whose shell has not yet opened its script can lose its files. The networked tests hide this behind a latency delay on every package. The only sign of trouble in this file is that the test looks for the latest package in the unpack directory. I want each installer started from a folder of its own in the download directory, numbered per installed package (installer-1 and so on). The shared unpack folder should be gone once the run ends. With that in place the latency delay can go, and packages can be served at full speed.

The plug-in handling is split between the package step and copyJSPlugin. The current tests show that a JS_ file is copied only when it is the run's last module. The copy takes anything in the download directory matching "JS*". That includes js_lower.pkg and a stale JS_old.js. The copy never overwrites an installed plug-in, and it deletes the download even when the copy failed. I would rather copy at the end of the run, take only this run's modules, and match "JS_" case-sensitively. An ordinary package then stays an ordinary package. Each plug-in should replace the installed one in a single step, by writing beside it and renaming over it. That way a link standing at the plug-in's name is replaced and not written through, and its target stays untouched. If the JavaScript folder cannot be made, the download stays for a later run. The plug-in folder must hold exactly the expected files, hidden and system entries included, so no temporary files are left behind.

A package that fails to uncompress now only shows kNotInstalled. A package already on disk may simply be stale or truncated. I want it deleted and fetched again at once, without a second prompt. In the test the server does not answer, so the user sees kDownloadFailed and then the next package's prompt. The file is left at size zero, and the good package still installs. The test needs a timed wait here, because the refetch goes through the network.

Whatever stands where the unpack folder belongs is currently an error. The test looked for "can not make path for uncompress the updater:" in the log. I want a file or link at that path removed and replaced with a fresh folder. Removal must never reach through a link into somebody's folder. So the test runs two rounds, one with a plain file and one with a link to an outside folder holding keep.txt. After each round that outside folder must still contain exactly keep.txt.

Setup.xml is parsed by ParseSetupInfo with no size bound. I want DlgDownload::kMaxSetupXmlBytes respected. A Setup.xml past that limit stops the step before the installer runs, and the package takes the same delete-and-refetch path as a corrupt one. ParseSetupInfo called directly on such a file must return an empty list. The test builds the XML by appending entries until it exceeds the constant, so it follows whatever the limit is.

Other suites move along with this. The download tests cover a corrupt package on disk, and need a second blocked fall-back working folder keyed by the user id. The update-request tests cover reply size and encoding, and the message dialog shows plain text. The renamed test methods should say what each one now guarantees.